The installer test already covers the first start of the installed tray program: the warning box when nothing is set up, the main window, and ending it. It never checks the ordinary start a user sees every day once account sets are chosen. In that case the program should start straight into the tray, with no box and no window on screen, should log its start, and should end when its hidden window is closed. Without such a check, a regression that pops up a window or hangs on every Windows start could slip through unnoticed.

Today the test in InstallerTest starts the installed veltora.exe inline with CreateProcessW from the install folder. It answers the first-run warning and waits for the main window. It then posts WM_CLOSE twice: once to send the window to the tray, waiting until it is no longer visible, and once more to end the program. After that it waits up to 30 seconds for the process, terminates it if it is still running, and checks the run log for the stop message only when the process ended. Nothing covers a second start after setup, even though that is the path every start with Windows takes.

Adding that second start needs the same start and end steps again. Copying the CreateProcessW block and the wait-and-terminate block would work, but I would rather pull them into two small helpers. StartInstalledProgram starts the program from kInstallDir with the quoted path, as the Run value does, and closes the thread handle. EndsOnClose posts WM_CLOSE to a given window when there is one, waits 30 seconds, terminates the process if needed, closes the process handle, and reports whether the process ended by itself. The first run then calls EndsOnClose with mainWindow in place of its second explicit WM_CLOSE, and the tray run calls it with the tray window. I check the stop line in the log directly after the EXPECT rather than guarding it. If the program did not end, a missing stop line is a real failure as well.

To put the program into its set-up state, I write an account list into the settings database with RewriteAccountList, using one entry for 甲公司.AIS. That needs the `app` path earlier than it is now, since it is first defined just before the reinstall part. I move that definition up; the reinstall code still uses the same variable.

Proving the start is the tricky part. The run log already holds one start line from the first run, so waiting for the text would pass at once. I count the occurrences of `started` and wait, up to 60 seconds, until there are exactly two. Once the start is logged, a window might still appear a moment later, so I pump messages for a second before asserting that VisibleWindowsOf the new process is empty. Then I find the hidden window by its title, 青岚软件账套自动备份系统(金蝶版)  V2.1, and expect it to exist. If it is null, EndsOnClose posts nothing, so the test still cleans up through the timeout and terminate. The EXPECT on the window and on the ending will fail either way.

The start-count lambda scans the whole log each time. That is fine for a log this small, and keeping it local keeps the test readable. Advancing the search by one character after each hit is enough, because the start text cannot overlap itself in any way that matters here.

The test should pin down these points. After the account list is written, a fresh start logs exactly one more start. It shows no visible window and no warning box. A window with the program's title exists, and that window's WM_CLOSE ends the process within the wait. The existing first-run, uninstall and reinstall checks keep their meaning, so the settings written here also flow into the reinstall checks that follow. That is probably harmless, but the later expectations on the database are worth a look.